The installer's fixed on-disk file names ("native.properties", "startdir.txt", "kiv.control", "jinstall.log" and others) are spelled out as literals in many places, in both the code and its tests. One rename or typo could leave the pieces disagreeing about which file to read. Each name should be defined in one place and used everywhere.

Today the clean-up test writes "native.properties" and "startdir.txt" by their literal names. readStartDir keeps its own file-local OriginalDirFilename for "startdir.txt". Other tests spell out "kiv.control", "jinstall.log", "check.log", "install.jar", "TestJvm.class", "jvmGood.txt" and "errors.log" directly. Nothing forces these copies to match the names the installer code actually uses. A test could keep passing against a file the code no longer reads, or fail for the wrong reason.

I am gathering the names as shared constants in a base/disknames.h header, such as NativePropertiesFile, StartDirFile, ControlFile and TraceLog. The startdir reader drops its private constant and uses StartDirFile. Each test file then takes its names from that header, so the header likely needs an include wherever it is not already pulled in. "install.log" and "jvm\\bin\\java.exe" stay as literals in this test, and so do the expected message texts such as "error: kiv.control is missing". Message text is output and should stay as written. The tests' behaviour stays the same; only where the names come from changes.